The project does not build or run its tests on Windows. The block-reader test that checks a scan never reads past the end of its input places bytes right before a guard page using POSIX memory calls (mmap, mprotect, sysconf), and those do not exist on Windows. The test should compile there and still fault on any read past the bytes, as it does on POSIX.

The `BytesAtPageEnd` helper asks `sysconf` for the page size and maps two pages. It protects the second with `PROT_NONE` and unmaps both in the destructor. `Place` copies the bytes so they end exactly at the boundary with the protected page, so any read past the end faults. None of these calls or headers (`sys/mman.h`, `unistd.h`) exist on MSVC. The batch code is dropping `lstat` for `std::filesystem` and learning Windows path separators, which suggests a Windows build is now wanted, and this test has to compile there too.

I'll guard the headers and only the constructor and destructor with `_WIN32`. On Windows: take the page size from `GetSystemInfo`, reserve and commit two pages with `VirtualAlloc`, set the second to `PAGE_NOACCESS` with `VirtualProtect`, and free everything with `VirtualFree` using `MEM_RELEASE` and a size of zero. That pairing is required, unlike munmap, which takes the length. `Place` and the rest of the class stay shared, so both platforms test the same thing: the input ends right at the boundary and reading one byte more faults. I considered dropping the guard page on Windows, but then the test would pass silently there. As on POSIX, I won't check allocation failures. The test's assertions stay as they are, but their guarantee now holds on both platforms.